The refresh timer thread often wakes the main thread twice in quick succession. Each pass records its own run time as its last run, so the 1 s and 0.5 s passes fall due a hair before the 0.1 s pass. The thread then hands over a tick for the slower pass and another moments later for the 0.1 s pass. The passes should share a single hand-over when their due times are that close. No pass may run before its interval has passed or noticeably after it, and the 0.1 s rate must hold.

Today `SecondsUntilNextPass` takes the minimum of `last1s_ + 1.0`, `last05s_ + 0.5` and `last01s_ + 0.1` and returns that minus the clock's `Now()`. Because the slower passes stamp their last-run times slightly before the 0.1 s pass does, their due times land just ahead of the tenth-second one. The timer therefore wakes for the earliest due time, runs the slower pass alone, and wakes again a fraction of a millisecond later for the 0.1 s pass. That is one extra cross-thread hand-over per slower pass each cycle.

I will move the arithmetic into a free function, `SecondsUntilPassWake(last1s, last05s, last01s, now)`, declared beside the form so a test can call it without a running form. `SecondsUntilNextPass` becomes a thin wrapper around it. The function finds the earliest due time. It then wakes at the latest due time that lies within `kPassJoinSeconds` (0.015) of that earliest one, so a pass just about to fall due is waited for rather than served separately. I prefer this to having the dispatcher run a pass early, because waking later never runs a pass before its interval is up. The cost is at most the join window of extra lateness. The result can be zero or negative when we are already late, and the caller still needs to treat that as "now". The header comment on `SecondsUntilNextPass` should now say it reports the time to the next hand-over.

The test drives the function on a simulated clock, waking `late` seconds after each reported time for several lateness values. It asserts that no pass runs before its interval has passed. Lateness must stay within the join window plus `late`. For small lateness, no hand-over may happen without the 0.1 s pass. Over 60 seconds, the 0.1 s pass must run at least about 60 / (0.1 + late + join) times.